The history backfill fetches daily bars one request per trading day. Over a long window that is a very large number of requests and takes a long time. J-Quants publishes monthly bulk files of daily bars for Light plans and up. The backfill should be able to take each day's bars from those monthly files when they exist. It should fall back to asking by date for any day no file covers, and also when the plan does not allow bulk files.

Right now fillDay asks /equities/bars/daily with the date, runs parseBars on the pages, and then walks bars->rows to import them. I want a bulk option on BackfillRequest. I also want a helper that gets a day's bars from its month's bulk file when one is listed and otherwise by date. fillDay then only consumes a vector of BarRow. The bulk list is fetched once per run and kept in m_bulkList. If that fetch fails for plan reasons, I log it, turn m_req.bulk off and carry on day by day. A cancel or any other failure is passed up as an error.

A month can list two files, so I pick the one with the latest lastModified. The download address expires within minutes, so I request a fresh one on every attempt. A damaged file gets one more try and then stops the run without importing anything. One downloaded month fills m_bulkDays for many days. Each day is removed from that map when it is taken, so memory stays bounded. m_bulkTried is a set that stops a month with no file, or one already read, from being looked up again. The CSV needs its own parser, parseBarsCsv, which sends each row through the same row reader as JSON pages. Tests should cover quoted fields, missing header columns, mismatched field counts, the plan-refusal fallback, and days missing from a file falling through to date requests.